Reading a store's history from PostgreSQL is slow once the store holds many results. The statistics query pairs each result row with its group on the full check key, and because a key's reference may be empty, the match on reference has to treat two empty references as equal. On PostgreSQL that comparison leaves the server unable to hash the join, so it loops over rows. I want the PostgreSQL read to scale like a normal join while returning exactly the same figures, including for keys with no reference. SQLite should behave as it does now.

Right now readStoreHistory builds one comparison word, same, and drops it between x.reference and g.reference in the squares join: IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. Both make a null reference match a null reference, which the key needs. But PostgreSQL's planner does not treat IS NOT DISTINCT FROM as a hashable equality, so the join of rows against groups falls back to a nested loop. That cost grows with the product of the two sides, which is what makes large stores slow.

I'll make same a whole predicate, not an operator. On PostgreSQL it becomes COALESCE(x.reference, 'NaN') = COALESCE(g.reference, 'NaN'). That is a plain equality on both sides, so the planner can hash it. It still pairs nulls with each other, because PostgreSQL counts NaN as equal to itself. SQLite keeps x.reference IS g.reference, now written out in full, and the %2 slot in the join takes the predicate as it is. The comment above it should say why PostgreSQL differs. This relies on reference being a floating-point column there, so that the 'NaN' literal casts to its type. I should confirm the schema. A stored reference that really is NaN would now match a missing one; that probably never happens, but it is worth checking how references are written.

A test should run history reads against PostgreSQL with groups whose reference is null and groups whose reference is set, and sharing the other key fields. The mean, squares, worst sequence and last limit must come out identical to SQLite and to the folder reader, to the last bit.